The --help text of the site-database checking tool is only one prose paragraph. It never says that it works on SITE_ROOT or names its commands and their arguments. Users have to read the source to learn how to run it, so the help should list each command with its arguments and what it does.

When main gets a single argument of --help or -h, it prints Usage to stdout and then one paragraph. That paragraph says the tool makes strings with the default plant's units and two banks, marks them with a generation, and verifies the site root's files. It never names the commands strings, units, split, change and verify, and never names their arguments COUNT, JARS, S, PARTS or GEN. It also leaves out that verify reads each file as main would, prints one line per file, and exits 1 on a bad one. I also want it to say that the site is taken from SITE_ROOT. The simulator's Usage now has an aligned options list, so I'll use the same style here. I'll keep the change inside the printf after Usage(stdout) and leave the dispatch on argv[1] alone.

Each line has to match what the handlers really do. I still need to check the argument names and order for strings and split, and the exit code from verify, against the command code. The help path itself still returns 0. A test should run --help and check the exit status is 0 and that each command name appears in the output.